Startup wiring is scattered and inconsistent. The browser program and the test runner each register the built-in automation classes by hand, and the program also takes an optional callback that callers use to inject extra setup after the profile exists. Program composition should happen in one place, in the same order for both, so tests exercise the same startup as the shipped browser and callers need not pass hooks.

Right now RunBrowserProgram takes an atStart callback. It calls RegisterBuiltinAutomationClasses right after the optional window icon is set and before QtUiServices is installed. Then, after the start address and InitBrowserProfile are set up, it runs atStart if one was given. The test main does its own version: it calls RegisterBuiltinAutomationClasses before InitBrowserProfile and does nothing after. So the two paths differ in order and in content, and anything a caller puts in atStart never runs under tests. I want a single ComposeProgram, declared in shell/composition.h. Both entry points call it right after InitBrowserProfile, and it takes over the builtin class registration along with whatever the callers were doing in atStart.

This moves registration later in the browser path, after SetUiServices and the profile init. I need to check that nothing in between, such as LinkStartAddress, ConfiguredVexafsHosts or InitBrowserProfile, depends on automation classes already being registered. Dropping the parameter also means every caller of RunBrowserProgram must change, and so must its declaration in the header. A test should pin down that the built-in automation classes can be created through the object factory once the tests start, since registration now happens only inside ComposeProgram.